The headless `sylvor-cli run` command does not run a session the way the program does. It only loads one SCRIPT and interprets it alone, and it refuses to start without one. A recorded run therefore skips everything a real session does around the script: the session window, its full-screen state, and the other enabled components such as subliminals. `run` should drive a whole session from the configuration. SCRIPT should be optional: when it is given, it acts as the session's induction with every other component off, and `--config` settings can still override. Headless output would then match what users actually see.

Today `RunCommand` creates a `RecordingScriptHost` and an `Interpreter` directly from `program.ScriptContextFor(host)`. It loads the script into section 1 and calls `RunSection(1, 0)`. `ParseOptions` fails with "no SCRIPT given" when none is passed. Nothing in this path touches `SessionWindow`, so the window state, the way components are sequenced, and subliminals never run. The recorded lines describe a bare interpreter and not a session.

I want `run` to build a `SessionWindow` over a `VirtualSessionViewFactory`, made from the platform's recorder and loop, and call `Run()` on it. That reuses the real session logic without forking it into the CLI. I could keep the direct interpreter and bolt session pieces onto it, but the point is to exercise the code users get. With the session in charge, the SCRIPT argument becomes a convenience. When it is present, I load the default configuration and set the script as `InductionFile` with induction enabled. I switch off deepener, suggestions, wakener, video, audio, custom and subliminals. That mimics a prepared ritual with only that one part. When it is absent, the session runs from whatever `ReadStartupSettings` and the config operations produce, so the "no SCRIPT given" check goes away.

Ordering matters. The script preparation has to run after `ReadStartupSettings` and before `ApplyConfigOperations`, so that explicit `--config` settings still win over the prepared defaults. The missing-file check moves up with it. A nonexistent script then reports "no such script file" and returns `kMissingScript` before any config is applied, not after. I set `program.sessionWindowState` from `optFullScreen`, giving 2 when checked and 0 otherwise, just before constructing the session. The `--errors` observer can no longer attach to a local interpreter. It has to go on `session.ScriptInterpreter()` before `Run()`, and it still records the same error fields. The `HeadlessDriver` setup, with its busy limit, scheduled keys and `HaltAt`, stays as it is and is still built before the session runs.

Subliminals can outlive the session: after `Run()` returns, `Lingering()` may be true, and the real program keeps them going over the desktop. Headlessly I loop on `platform.loop.WaitForEvents(EventLoop::kNoDeadline)` until `program.state.stopRequested` is set, then call `EndSubliminalSession()`, and only then record "end". That loop depends on how the virtual loop behaves when idle. Currently, with no deadline and nothing posted, it calls `onIdle_` and then falls through into `RunOne`. I have to make it return right after the idle hook, because that hook may end the wait at once, probably by the driver halting or delivering a key. Otherwise the loop could block or tick past the stop, and never recheck `stopRequested`.

I also need to check other callers of `WaitForEvents` with no deadline. Returning early after the idle callback could change how they behave, for instance waits that relied on a timer firing inside the same call. Anything else that used `RecordingScriptHost` from the CLI needs a look too.

Tests should pin down several things. A run with only SCRIPT should still print the script's recorded lines, now inside a session, and end with "end". A run with no SCRIPT should be accepted and follow the configuration. A `--config` setting should override the prepared components, for example turning subliminals back on. A missing script should exit with `kMissingScript` even when config operations are given. `--errors` should still emit "error" records. With lingering subliminals, a halt time given to `HaltAt` (`options.until`) should end the run cleanly.